NumberText produces wrong text under a locale whose decimal separator is a comma: a comma replaces the point and trailing zeros stay. Very small values can also lose precision. Numbers must always come out as the shortest point-separated text that reads back exactly.

Today NumberText raises the snprintf "%.*f" precision from 1 to 17. At each step it parses the text back with from_chars and stops once the result equals the value. It then trims trailing zeros and a trailing point. snprintf follows the process locale, but from_chars and the trimming step only know '.'. Under a comma locale, from_chars reads only the integer part, so for a value with a fractional part the loop never matches and runs to 17 digits. The trim then finds no '.', so the output keeps a comma and a tail of zeros. Separately, 17 digits after the point cannot hold a value such as 1e-20, so that value silently becomes zeros.

I will use std::to_chars with chars_format::fixed instead. It ignores the locale and already yields the shortest text that reads back exactly. That removes the search loop, the buffer re-parse and the zero trimming. Fixed notation of the largest or smallest doubles needs a few hundred characters, so the buffer grows to 400. The "-0" to "0" rule stays. Tests should cover 0.1, whole numbers with no point, -0.0, 1e-20, 1e300, and the output under a comma-decimal locale.